The test saveAndOpenKeepThePlayingEntry checks more than its name says. Before it reaches saving and reopening a favourite, it also checks the empty-playlist message and the retry after the name "bad/name" is refused. That makes a failure hard to read. The test should cover only its own scenario: one name prompt, one favourite called "Evening", and the playing entry kept when the favourite opens.

Right now the hook answers from a deque, first "bad/name" and then "Evening". The test first triggers FavoritesAddAc on an empty list and expects the "您的播放列表是空的，请先添加一些文件。" message with no prompt. Then it fills three entries and expects two prompts, a "您的播放列表无法被保存。" message, and no "Favorites/bad" file. Only after all that does it check the favourite item and the playing entry. Those first checks are about adding a favourite, not about keeping the playing entry, so a regression in the message text or the name check breaks a test whose name points somewhere else.

I will make the hook always answer "Evening" and drop the deque and the empty-list step. The test then expects exactly one prompt, "添加播放列表到收藏夹|名称", and keeps the rest as it is: one favourite item with text "Evening", then the check that the playing entry is kept. The empty-list refusal and the bad-name retry still matter. I need to check whether another test already covers them; if none does, they should move to a test of their own rather than be lost.